Importing SQL into the query panel costs more per statement than it should. Each import seems to redo work it could reuse: how the model's operators read SQL, and copies of captured values. We want imports to be faster, with rows that stay exactly as they are now. Caching is only acceptable if it can never give stale results. An operator that is added, has its template edited or is deleted must affect the very next import, even when another model's panel imports in between. Empty string literals and literals with doubled quotes inside IN lists must still come through intact.

Today `TCaptures` stores a literal's text in a `QString Own` inside each `TValue` and offers `Text()` to give a value as a string: a literal's own text, else a copy. Values read outside a literal only view the matched text. I plan to make every value a view. It views the matched text where it can. Only where the match had to read the value apart from that text, as with a literal containing a doubled quote, does it view a copy held per slot. The risky inputs are the degenerate literals. For `in ('')`, an empty view must still count as a present, literal value and must not collapse into nothing. For `in ('', 'b''c d')`, the doubled quote needs the owned copy, while the empty first item must keep its place in the list. The table test should pin `all(Name InList "")` and `all(Name InList ,"b'c d")`.

The bigger saving is probably not rebuilding how each operator template reads SQL on every import. Keeping that per model is the obvious move. But a cache is only correct if it follows the model. One shared cache would be wrong as soon as a second panel on another model imports. It also has to notice `AddOperator`, `SetSQLExpr` and `DeleteOperatorByName` on the model it serves. Exactly how those changes reach the cache still needs a careful look at the model classes.

So I am adding a test that imports `qty <= 5` again and again while the model changes underneath. The starting model gives LessOrEqual. Once an `AtMost` operator with template `@f  <= '@1'` is attached to Qty, the same statement reads as AtMost. An import through a panel on a separate `TQueryModel` in between must still give LessOrEqual, and the first panel must give AtMost again afterwards. Editing the template to `=<` must send the statement back to LessOrEqual. Restoring the template must bring AtMost back. Deleting the operator by name must bring LessOrEqual back. Each step catches a different kind of staleness.

Beside this, `SkipPlaceholderValue` can skip characters above `)` cheaply, since these are neither quotes nor brackets; the terminator check still runs for them. The snapshot code can fill rows in place instead of returning copies. It can also parse the written version once. None of this should change the stored form, but the existing round-trip tests must keep passing.